Saving a capture as BMP freezes the main window until the whole file is on disk. With a tall capture on a slow disk the window stops painting and scrolling for a while and looks hung. The file should be written while the window keeps responding. The "Saved." or "Error ..." box should still appear once, when the write ends. Save should be unavailable until then. Quitting or closing the window during a save should let the file finish and report the result, so no half-written bitmap is left behind.

Today mnuSave_Click calls saveCaptureAs with the current capture, and that call does everything on the GUI thread: it shows the dialog, writes the bitmap and shows the result box. The event loop is blocked for as long as the disk takes, which is why the window freezes. The header's saveCaptureAs bundles the dialog and the report around the write, so it can't be split from the outside. I'm breaking it into askWhereToSaveBmp and reportSave, with saveBmp between them, so the window can run only the middle part elsewhere. The test file that used saveCaptureAs gets a local helper that does the three steps in order, so its expectations stay the same.

In the window, I'll run saveBmp through QtConcurrent::run. The lambda captures the QImage by value. QImage is implicitly shared, so the copy is cheap, and a capture taken meanwhile doesn't change what gets written. The future goes into m_save, a std::optional<QFuture<Status>>, and isSaving is just "has a value". A QFutureWatcher parented to the window picks up the end. It deletes itself later and calls saveEnded, which takes the result, resets m_save, re-enables mnuSave only if a capture exists, and calls reportSave. I could have kept a watcher as a member instead, but a watcher per save plus a counter lets a stale finished signal be told apart. If finishSave has already reported save N and save N+1 has started, save N's watcher must not report N+1 early. So each watcher captures ++m_saves and calls saveEnded only when its number is still the latest. saveEnded also returns early when m_save is empty, so the report happens exactly once, whichever of the wait and the signal comes first.

Closing needs care. closeEvent and menuExit_Click both call finishSave before anything else. finishSave waits for the future and then says the end, so the box appears before the window goes or m_endProcess runs. The destructor also waits on the future if one remains, without reporting, so the worker never outlives the window for any other reason the window might end. captureTaken would otherwise re-enable mnuSave during a save, so it uses !isSaving() instead. mnuSave_Click ignores a second click while saving as a guard, and it returns quietly if the dialog is cancelled.

It's worth checking that reportSave's box during closeEvent is fine for a real message box. Probably it is, since the window is still alive at that point.

The test should pin down several things. Right after triggering Save there is no box yet, isSaving is true and Save is disabled. Later exactly one "Saved." box appears, the BMP matches the capture and Save is enabled again. Then a second save followed by close() should leave isSaving false, with one "Saved." box and the file fully written.